Every status bar panel made by addStatusPanel gets a fixed pixel width. Callers have no way to ask for a panel that takes up whatever room is left in the bar. That leaves the bar with unused space, or text clipped inside a narrow panel. Passing a non-positive width should give a panel that stretches to fill the remaining space.

Right now addStatusPanel always calls setFixedWidth(width) and adds the label to the QStatusBar with the default stretch. Every panel is rigid, so none of them can soak up leftover width when the window resizes. I want width > 0 to keep working exactly as it does now, with a fixed width and stretch 0. A width of zero or below will mean "fill": no fixed width, a stretch factor of 1 in addWidget, and the horizontal size policy set to QSizePolicy::Ignored. With Ignored, the label's text length does not push up the bar's minimum width, so long messages don't stop the window from shrinking. The label just clips instead. Preferred would have kept the sizeHint constraint.

The alignment and sunken panel frame stay the same in both cases. I still need to check which callers should pass 0 to get the stretching panel, probably a main message panel. A test should check two things. A positive width still produces a fixed-width label. A zero width produces a label whose width follows the status bar when it resizes and that does not raise the bar's minimum size.